A counting-machine file whose only worksheet is not named "Sheet1" (for example one named "盘点") should still load into the counting sheet from the window, not be refused. The window should tell the user which sheet it read instead, so nothing is taken silently.

The window test `countingFileFromWindow` covers two cases so far. A good file is read through the progress runner and its rows are taken. A damaged file leaves the sheet at 4 rows and shows the reader's message about the missing shared string. It does not cover a file that has no "Sheet1". Refusing such a file is too strict, because other programs name sheets freely. Quietly reading the first sheet hides the choice from the user. So the wanted behaviour is to read the first sheet and say so.

The test needs to pin down two things. First, reading `good.xlsx` again adds no message at all, so I compare `f.msgs.count()` before and after rather than only the last text; the note must appear only when the reader actually falls back. Second, reading `no_sheet1.xlsx` gives 4 rows and the exact notice "文件中没有工作表[Sheet1]，已读取第1个工作表[盘点]。". That corpus file has to exist with a single sheet named 盘点. The wording of the notice and how the window passes it on still need a look in the window code. I also extend the test's leading comment to mention this case.